Two things about console start-up are wrong today. When the service does not answer in time, the error always says "did not answer within 20 seconds", even when a different limit was used. And the data root that pages learn through `path.resolve-directory` for "data" is not fixed early enough. If start-up fails before the service runs, pages may not get the same root the shell uses, which under a test root should be that root. The data root should be settled once during set-up, before anything can fail. The timeout message should state the real limit.

The console start path now reads the app's data root and fails if none has been settled. So any test that calls start_console directly has to settle the root first, as set-up does. The Fixture in this file builds a fake app with a bundle and a temp dir. I add a settle step to its constructor using the chosen data root. With the test root in force that choice should succeed, so calling `.value()` there is acceptable and fails loudly if it does not. The startup-failure tests elsewhere need the same step, but they use a tolerant helper, because some of their cases have no usable data root.

The no-answer sentence is produced from the limit that is actually passed in, rather than from a fixed phrase. The failed-handshake cases here probably wait with 1500 ms, so the expected text becomes "did not answer within 1500 milliseconds". The sentence's own unit cases cover seconds against milliseconds and singular against plural.

The more important check is ordering. I need a start-up that fails after the data root is settled but before the service is launched. A bundle whose FFmpeg directory contains ':' does this cleanly. Such a directory cannot go into the service's PATH, and the refusal names the directory. So I build a shell over a bundle at "bun:dle" and give the backend a separate user-data directory. Then I run it and pin the exact stderr line. That line is the "Korvane startup failed:" prefix followed by the refusal naming `vendor/ffmpeg-bin` under that bundle.

Then I check three things. No runtime directory exists under the test root, which shows the service never started. Resolving "data" through `path.resolve-directory` returns the canonical test root, and the comparison goes against `fs::canonical(f.root)` because the resolved path is probably canonicalised. Finally, the backend's user-data directory was never created. That last check shows the test root wins over the platform data directory and that nothing was written to the user's real location.